When a conversion finishes, the front has no way to tell from ffmpeg's own output whether the result is trustworthy. It should learn how long the first input lasts from ffmpeg's input summary. With that length, plus the final size and end marker that the progress stream reports, it can vouch for a finished output without loading the libraries. The length must not be taken from a title or other metadata. It must also not be taken when ffmpeg only guessed it from the bit rate.

MessageWatch sees every stderr line in lookAtLine, but it skips indented lines entirely, and the length is in one of them: "  Duration: 00:00:05.04, start: ...". So I read the length in a separate step that runs before that skip. I track whether I'm inside the "Input #0," block; any "Input #" or "Output #" heading resets this. Inside the block I accept only a line that starts with exactly two spaces and "Duration: ". Metadata and stream lines are indented more deeply, so a comment that happens to read "Duration: 01:00:00.00" cannot be mistaken for the length. I take only the first such line. The clock text runs from offset 12 up to the first comma, and ProgressLine::clockSeconds parses it. I expect "N/A" to give nothing, though I should check that in clockSeconds. If any line reads "Estimating duration from bitrate", I refuse the value altogether through inputSeconds().

Other pieces need to change alongside this. ProgressTranslator has to keep total_size and note progress=end. ExpectedLength needs a form that works without the libraries and reports when time options went unread. OutputCheck::vouchedFor then ties these together. The tests should pin down several cases: the metadata decoy, a size mismatch, a missing end marker, a result that is too short, an estimated length, a frame limit, and -t without the libraries.